The preset list query builder, along with its tests, benchmark and schema files, no longer matches the project's agreed formatting. Several lines run past the column limit, long SQL string literals spill over it, and lambda bodies open their brace on the same line against the house style. Each unrelated edit now picks up formatting noise when the formatter runs, which makes real changes hard to review. The code should be brought into line with the formatter's output throughout, leaving the generated SQL and all behaviour exactly as they are.

The constructor of PresetListQuery builds its SQL by joining many string pieces, and several statements in it are longer than the formatter allows. Examples are the ownersOnly and namesPresets conditions, the HAVING Count(DISTINCT …) clause appended to inOwners, the two SELECTs from BankPresets joined to Presets, and the UNION ALL tail for presets with no owner. The firstChosenBankPosition lambda opens its body on the same line as the capture list, while the style wants the brace on its own line. None of this is a bug. The problem is that running the formatter over the file rewrites these spots, so every real change to the query builder drags them along.

The fix is to reformat only. For boolean expressions and concatenations I accept the formatter's choices: it breaks after the assignment and re-wraps the operands. The formatter will not break a string literal on its own, though, so the literals that still run too long after re-wrapping have to be split by hand into adjacent literals. Adjacent literals are joined by the compiler, so the SQL text stays the same. I split at points that already have a space nearby, for example between "…ON " and "P.ID=BP.PresetID " and between "…INDEXED BY " and "PresetsNameList WHERE ".

I could shorten the queries themselves or pull the repeated select-column lists into shared pieces. That would change the text the statements carry, and it would mix a refactor into a change that should be trivial to review. Leaving a few lines long and turning the formatter off around them would also work, but it would defeat the purpose of having one consistent style. Splitting the literals by hand is the smallest change that keeps the formatter happy from now on.

The main risk is whitespace at the split points. If a trailing space on one literal or a leading space on the next goes missing, two SQL keywords or identifiers run together, for example "ONP.ID" or "BYPresetsNameList". That gives either a syntax error or a silently different statement. I need to check each split: "…INDEXED BY PresetsIdList ON " is followed by "P.ID=BP.PresetID ", and then "WHERE BP.BankID=" follows in the anded branch. In the UNION ALL branch, "…INDEXED BY " is followed by "PresetsNameList WHERE ". Re-wrapping the ownersAnded branch moves the operands between lines but keeps their order, so the HAVING clause, the firstBank parameter placeholder and the ORDER BY clauses should come out as before.

The same formatting pass applies to the other files the formatter touches: the benchmark's word table and its inline struct of tag groups, the schema strings for older database versions, and the bank import tests. Those are also re-wrapping only. Adjacent literals in the schema constants still join into the same CREATE TABLE text, and the word table keeps the same entries in the same order. I still need to check that no literal in those files was split in a way that drops a space.

For testing, the existing query tests should pass without edits, since results and ordering do not change. The firmest check is on the SQL text itself. For a few filter combinations, such as anded banks, banks with the no-owner option, tags with an excluded group, and a name pattern, the generated statement should be byte-for-byte what it was before the reformat. Any lost space at a split would show up there immediately. Running the formatter once more over the touched files should produce no further edits.